The word "piece" means two unrelated things in this codebase: a part of a large file streamed to disk through the whole-file writer, and a slice of 20 value columns of a wide parameter table in document export. Each should get its own word, so that comments, names and tests read without confusion.

Today the whole-file writer's header comment says content may come "in pieces", and write takes a parameter named piece. Its definition passes piece.constData() and piece.size() to writeAll unless a failure is already recorded, and it returns whether failure_ is still empty. Separately, addParameterTable splits wide tables using ColumnsPerPiece and talks about "a second piece". For the writer I'll use "chunk", the usual word for part of a stream. For the export I'll call each slice a table, since each one really is its own entry in document.tables.

This is a rename only, so behaviour must not change. In the writer, the declaration, definition and header comments should all say chunk. The WholeFileTest wording and local variables, and the capture test's comment, should follow. In the exporter, the constant and its comments change, along with the export test's comments. The existing tests keep what they check, for example the one that writes eight 64 KiB chunks under a 200000-byte limit and expects commit to fail. They should still pass. That shows the renaming altered nothing.